Several controls in the main window do nothing yet. Pressing the window's bare surface should tick the inbox messages lying between the ones already ticked, and so far it does not. There is also no way to do this from the keyboard; a new Inbox menu entry bound to Ctrl+Shift+T is meant to do the same job. The template controls in the inbox band are dead as well. "Use Template >>" should put the chosen template into the compose form, and the template button beside the list should open the template dialog. Without these, templates and range ticking cannot be used from the main window.

Today Shell::connectWindow wires the save-message button, the new-folder button and a set of MainForm signals, but nothing handles surfaceMousePressed. Neither the band's useTemplateButton nor the template dialog button has a handler in the shell. The window already emits surfaceMousePressed, and the band exposes a templateCombo and a templateDialogButton. The menu now also has a fillCheckedRangeRequested action. The missing piece is the shell-level behaviour behind all of these.

I want both surfaceMousePressed and fillCheckedRangeRequested to call a single FillCheckedRange(*m_composeHost). The menu item is there to give the surface press a keyboard form, so the two must behave exactly alike. Sending both through the same free function, the way CaptureMessage and OpenCalendarPage already work, keeps them from drifting apart. For templates, UseChosenTemplate(*m_mergeHost) takes care of the "no choice" case and the "file has gone" case. I open DialogTemplate modally with m_form as its parent and build it on the stack, since nothing needs it after exec returns. The band's useTemplateButton may also collapse the editor panel through the window's own connection. I note that in a comment here. I still need to check that the window's handler and mine do not fight, for example over focus or ordering.

The template logic works against the MergeHost interface, so ShellMergeHost needs more than it has now. It needs the MainForm, to read and extend the band's template list and the settings panel's default-template list. It also needs the AddressPane, so the dialog can close the palette while it is open and show it again afterwards. The AddressPane is created after m_mergeHost. A constructor argument would not work, so I set it with setAddressPane right after construction, next to the existing setAddressSource call on the compose host. Until that call, the pointer stays null and the palette methods do nothing. I am also changing the insert and capture calls to return a FormFill outcome, so callers can tell Done, Stopped and Failed apart.

There are edge cases. In the template list, index 0 is a placeholder: templateNames skips it, and chosenTemplateName returns empty when nothing past it is selected. addTemplateName must not add the same name twice, and the check should match exactly and case-sensitively, so that a name differing only in case is still added. ListSavedTemplates probably needs calling at start-up somewhere in the shell. I should check where that happens.

Tests should check several things. A surface press and the menu action should both tick the same range. Pressing Use Template with only the placeholder selected should report that no template is chosen rather than inserting anything. Adding an existing template name should leave both combos unchanged. The palette should be restored after the dialog closes only if it was open before, and closeAddressPalette should return false when no pane has been set.